The fixture data-set test builds its own copy of the data loading: it opens the normalisation table, the excluded-area files, the attractiveness blocks, each language's block order and wordlist, and the wordlist index by hand, and even repeats the rule that French is listed without files. That copy can drift from how the engines actually load a data directory, and it breaks whenever the readers' construction changes. The test should load the fixture exactly as the on-disk and in-memory engines do, so it checks the real loading path, with its checks unchanged.

Today the test defines a LoadedDataSet template that mirrors an engine's startup. It builds a data::FileSystem on the fixture directory, reads the normaliser from normalisation/ntable.data, reads the excluded areas from the two excluded files, and reads the shared attractiveness data from blocks.data. For en, de and ja it reads the block order and wraps the wordlist in a LocatedWordlist. It then builds a LocatedAllWordlists whose index is told the listed languages en, fr, de, ja. A pair of open_source specialisations turns a file name into an InMemory (through an ifstream and ReadFileLengthFromFile) or an OnDisk (from an opened stream).

The problem is that this is a second loader. Any rule the engines apply while loading, such as file paths, the language list or how the index counts languages, is restated here rather than exercised. The readers are also moving away from raw streams: OnDisk now takes a FileSystem and a name, and InMemory has an open function. So the hand-built version would need rewriting either way. Fixing the stream calls would leave the duplication in place, and the engines' loader is already generic over the source type, so reusing it is cheaper.

I will have DataSetTest::data() keep a function-local static of engine::TSRData<Source>. It is initialised from engine::read_data<Source> with a std::make_shared<data::FileSystem> on test::fixture_data_dir(). read_data takes a shared pointer to a const FileSystem, and the shared_ptr to a non-const FileSystem converts to it. Because the result comes back by value straight into the static, I don't expect a move or copy problem, but I'll confirm TSRData builds that way. The typed test still runs over both InMemory and OnDisk, now through the same code new_device_engine and new_server_engine use.

The tests then use TSRData's accessors. data.attr.at becomes attractiveness_data(language), data.excluded becomes excluded_areas(), and data.words-> becomes all_wordlists(). For the per-language list there is also a direct wordlist(language). Both spellings should give the same list, and the round-trip test can use the shorter one. The assertions themselves stay as they are: the 40000/25000 word counts, exact-match lookup in the right language and absence from the other, decoding of three words back to language and numbers, rejection of mixed-language and empty triples, and languages_used_in.

The edge case I care about is French. The old code hard-coded that the index sees fr, listed without files. Now the loader must derive that from the data directory, probably from language_codes.txt. I need to check that read_data copes with a listed language that has no files, or the static initialiser will throw and every typed test fails. The excluded-square branch, where three_numbers_from_coords gives nothing, keeps depending on excluded_areas() exactly as before.

The includes shrink to what the test still names directly: grid_square, three_numbers, utf16, file_system, data_path, the fixture helper, and engine/read_data.h in place of the reader headers. path_of and open_source go away with LoadedDataSet. Some other test files that open sources by stream also need moving to the FileSystem-based constructors. What the test should now pin down is that the engines' own loader, on both source types, yields data that converts positions and words in both directions over the fixture.